The motto "Erkennen Sie die richtige Farbe wieder!" and the footer line "irisoft Spiele · Wir bringen Farbe ins Spiel" are each typed in two places. One copy is drawn into the title and footer images. The other is the accessible text describing those images. If someone edits one copy and not the other, the screen-reader description no longer matches the rendered picture. Both should come from one definition, so they can never drift apart.

Right now `Titelbild` draws the motto from its own QStringLiteral, and `Fussleiste` draws the footer line the same way. Separately, `TitelbildText` and `FussleisteText` in the image-description code repeat the same wording as UTF-8 literals. Nothing ties the two copies together, so editing one silently breaks the other. The footer string is written with a \u00B7 escape in one place and a literal middle dot in the other, which makes a mismatch easy to miss. I'll put both phrases in one shared header, `Bildtexte`, as UTF-8 constants `Motto` and `Fusszeile`. Each side then converts them with QString::fromUtf8.

Plain char constants are better here than a QString-returning function. The description functions already go through fromUtf8, and this avoids static QString initialization order concerns. `TitelbildText` still prepends "Tintarium – " itself, because the title image renders the title word separately from the motto. The brand mark "irisoft" stays a local literal. A test should check that `TitelbildText` ends with the motto and that `FussleisteText` equals the footer constant. It should also check that the middle dot and en dash survive decoding, so non-ASCII characters don't turn into mojibake.